Converting a table whose rows carry very large text values (megabytes or more) makes the converter ask the fact writer for one buffer big enough for the whole fact. Memory use then grows with the largest row. Such rows should be written using only a bounded amount of buffer, with output that is byte-for-byte what it is today.

Today TableRows::write adds up field_term_bound for every chosen field, reserves that whole bound from the FactWriter, and writes the functor and all field terms into it in one pass. The reservation has no limit, so one huge text column forces a huge buffer. My fix sets a threshold of 1 MiB. When the total bound is larger, the row is written a field at a time: commit after each field and reserve only what that field needs. A text field that comes from a value and is longer than FactWriter::kPiece is sent to a new write_long_text helper. The helper writes the quote marks itself and writes the body in pieces cut by TextEncoding::piece_end, so a UTF-8 character is never split. The invalid-text flag carries through every piece.

I keep the one-reservation path for ordinary rows because it is the hot path. Things a test should check: the output is identical above and below the threshold; a multibyte character sits across a piece boundary; invalid bytes still report invalid_text; too_long notes still appear; an encoding read through iconv gets no cut; and the list and dialect closers still follow the last field.